The paper-and-ink unmixing code has drifted from its own documentation. The overview at the top no longer says how the paper estimate handles cells that are solid ink, and the comment on the paper grid's column lookup describes it as per pixel column. The unmixer also carries a second array of channel weights that is always a copy of the ink's absorption, and the file includes a header it no longer uses. Please bring the comments in line with what the code does and drop the redundant state, with no change in output.

The file opens with a numbered explanation of the method, and its first step, the paper, still describes only the brightest-fifth average per cell, a 3 × 3 median and the bilinear interpolation. The rule that matters most in practice is missing. Light and shadow scale all channels alike, so a cell whose colour is far from the typical paper cannot be paper. It is probably solid ink, and it should take its neighbours' paper before the median smooths what remains. I still need to confirm in the cell-estimation code that this rule is what runs. Assuming it is, I will rewrite the paragraph to say so while keeping the claim that lighting gradients, shadows and a tint divide out into a reflectance where 1 is paper and 0 is black.

The paper grid has the same kind of drift. `left_` is documented as holding, for each pixel column, the cell column to its left. The class also stores `shift_`, which suggests the lookup is indexed by blocks of pixels rather than single columns. I'll change the comment to say "per block of pixels" and check it against the code that fills and reads `left_`, so I don't trade one wrong comment for another.

In `Unmixer`, `w_` is assigned straight from `a_` in the constructor and never changes, so every use of `w_` is really a use of `a_`. There are three of them. `aNorm_` is 1 over the dot product of `w_` with `a_`, which is just |a|². `faintest` scales the sum of `w_` by `aNorm_`. In `Coverage`, alpha is the projection of (1 − r) onto `w_`. The separate member hints that the coverage might be weighted differently from the absorption, but nothing in the constructor or elsewhere does that. Keeping it only invites a reader to look for a reweighting that doesn't exist. I'll remove `w_`, use `a_` directly, and comment each remaining member: `a_` is the ink's absorption, `aNorm_` is 1/|a|², and `paperFloor_` is the level above which, in every channel, a pixel is plain paper. Declaring `aNorm_` beside `a_` keeps together the two values the projection uses.

Because `w_` always equals `a_`, the arithmetic doesn't change. The 1e-4 guards on `aNorm_` and on `faintest` still catch an ink with near-zero absorption, such as a clamped pale ink. The `kDarkest` clamp on `a_` still runs before anything reads it, and the early return when the minimum reflectance exceeds `paperFloor_` is unaffected. I should make sure no other method in the class, including the layered path or the density and noise tables, refers to `w_`, because the build would fail if one did.

The `<numeric>` include was probably there for an accumulate or iota call that has since been removed. Before dropping it I'll search the file for `std::accumulate`, `std::iota`, `std::reduce` and similar calls. The remaining headers cover what the visible code uses, such as `std::clamp` and `std::min` with an initializer list.

None of this should change a single output byte, so the right test is a regression check. It should run the full pipeline on a few representative scans, for example a coloured ink with black print (the layered case), a plain black ink, and a page with a shadow gradient. Each output should match the previous output exactly. A focused unit test on `Unmixer::Coverage` could also fix the coverage for known paper reciprocals and pixel values, including one just above and one just below the paper floor.